Several test files each carry their own copy of a helper that polls a condition until a time limit runs out. The copies differ only in how long they sleep between polls. The tests should share one such helper so the copies cannot drift further apart.

This test file defines a local `within(limit, done)`. It loops until `done()` holds, returns false once `steady_clock::now()` passes the deadline, and sleeps 2ms between polls. The pool tests and the outside-writer app tests define the same function but sleep 20ms. Nothing about the statement-cutoff steps needs its own polling rate. The copies exist only because each file needed the helper, so I am moving it into a shared support header, `support/waiting.hpp`, and including that header here and in the other test files.

The call sites here stay as they are, so the shared function must keep the same name and signature. The interval it settles on will replace both 2ms and 20ms. Checks here that expect an outcome within a short limit may react a little later, so I still need to look at how tight those limits are. The `<functional>`, `<chrono>` and `<thread>` includes may stay, since the tests probably still use them. No new test is needed: the existing ones that call `within` cover it.